The end-to-end first-use tests wait for the literal text "Tela 6" after including a new taxpayer and for that text to disappear after saving. The declaration screens no longer display that marker. The tests should recognise the taxpayer identification screen by its real title, "IDENTIFICAÇÃO DO CONTRIBUINTE", so they keep checking the actual flow.

In PrimeiroUso, the helper that includes a taxpayer answers "S" to "Inclui?" and then waits for "Tela 6". The registra helper presses Escape, confirms "Termina" with "S", and then waits until "Tela 6" is gone from the capture before looking for "C P F". Both checks depend on a screen label that the declaration screens apparently no longer print, so the presence wait can only time out and the absence wait passes at once. I am switching both to "IDENTIFICAÇÃO DO CONTRIBUINTE", the heading of the identification screen that opens after a new inclusion. The presence check and the absence check have to use the same string, or the disappearance wait proves nothing.

The same "Tela" marker turns up in sibling suites (Pastas, Manutencao, the export and printing journeys), and they need the same replacement. Where a declaration opens on another screen they can wait for "10=Balan" or "PESSOAS JURIDICAS". The test should pin that inclusion lands on the identification screen and that saving leaves it before "C P F" appears.